When a device is asked to join a group from a Welcome, and the Welcome is refused only after its key package has been found and opened (for example, a group that lists the same device twice), the key package is used up even though the join fails. The device then cannot join an honest group that was built with that same key package. A refused join should leave the device as it was: the key package stays available, and a later valid Welcome built with it still joins. This matters because a hostile Welcome should not be able to burn a device's published key packages.

Today the `core_join` command calls `core::join_from_welcome(c, welcome, nullptr)` directly on the device's client. That function finds the matching key package, opens the Welcome against it, and then checks the resulting group. If the check fails, such as a group holding bob/d1 twice, the call returns an error, but the key package's consumption has already happened outside any enclosing transaction. So a refusal still leaves the device without that key package. The chat path, `join_chat`, already runs inside a transaction with its watermark, which is probably why chat joins do not hit this problem.

I want a `Client::join(welcome)` that wraps `join_from_welcome` in `in_transaction(*this, Durability::normal, ...)`. Any error then rolls back the staging, including the key package deletion, and success commits. This mirrors what the chat join does, and the Welcome itself still stays with the service. I will declare it in the client header next to `join_chat` and switch `core_join` to call `c.join(welcome)`. The response stays the same: the group id, base64 encoded. The alternative is to make `join_from_welcome` itself undo its key-package removal on each failure path. That is more fragile than letting the store's transaction do it.

The test builds a hostile Welcome directly: mallory's store creates a group and adds two key packages that both belong to bob/d1, one from the "bob" database and one from "bob-new". Joining it must be refused with "a welcome to a group that has bob/d1 in it twice". Then alice creates `kGroup` with bob's first key package, and bob joining that Welcome must succeed with the group id. The second join proves the key package survived the refusal.